Keyboard focus rings differ from control to control. The sidebar button draws its own accent outline, while other controls, such as the language picker cells and button, show no ring at all under Tab navigation. Every focusable control should show the same accent ring when it gets focus from the keyboard, so keyboard users can always see where focus is.

Right now DesktopSidebarButton::paintEvent draws its ring inline with the painter it already holds. It sets a 1.5-wide accent pen and no brush, then draws a rounded rect 2 pixels inside rect() with radius 4. Whether to draw depends on keyboardFocus_, which focusInEvent sets from the free function desktopKeyboardFocus. Copying that pen setup into each new control would let the rings drift apart. It would also leave pen and brush changed for any painting that follows. I'm moving both the Tab/Backtab check and the ring painting into DesktopTheme as keyboardFocus and paintFocusRing. The painting helper saves and restores the painter, turns on antialiasing and forces opacity to 1. The sidebar calls it with radius 4 and inset 2, so its geometry stays the same.

The segment button and the language controls need to switch to the shared helpers. I'm removing desktopKeyboardFocus, so I still need to check for any other callers. A test should confirm that Tab and Backtab count as keyboard focus while a mouse click does not.